The gate-then-shared-lock sequence that lets a read hold the database file is copied by hand into the read path and into checkpoint. Clearing the pool of idle readers is likewise repeated in the destructor and in the file swap. These copies can drift apart, and a change to how reads wait behind a waiting writer would have to be made in several places. Each idiom should live in one place, with behaviour unchanged.

Today a read in the waiting mode calls waitStarted, then locks and at once unlocks m_locks->gate, and then takes a shared lock on m_locks->file. The gate step means that once a writer is waiting to hold the file whole, later reads queue behind it, so a stream of reads cannot starve it. checkpoint repeats the same three steps so that the file is not moved under its copy. The destructor and FileSwap both lock m_locks->readers and clear m_idleReaders. I want each of these as a private const member of SensorDatabase: one that returns a std::shared_lock on the file, and one that closes idle readers. Both are declared in the header, and the callers use them.

Returning the shared_lock by value is fine because it moves out. Read assigns it into m_file, and checkpoint binds it to a const local that still unlocks at the end of scope. The gate comment moves with the code so the reason stays beside it. In FileSwap the readers are still cleared after the file is held exclusively, and in the destructor still before closeLocked, so the order does not change. Existing tests of reads against a swap or checkpoint should still pass. A useful test is that a writer waiting at the gate is not held off indefinitely by new reads.